The MX lookup sends every query under the same fixed id and takes the first datagram that arrives on its socket as the reply. It should instead use a fresh, unpredictable id per query, and accept only a datagram that actually answers that query, waiting on until the time-out otherwise.

Right now the header bytes are fixed at 0x01 0x00. QueryMx polls once, reads whatever datagram turns up and hands it to ReadMxReply. A stray datagram, or one with any id or question, is read as the answer, and its arrival also ends the wait early. I'll let BuildMxQuery take the id as a parameter rather than drawing it internally. That way the existing byte-exact test can pass 0x0100 and keep its expected bytes. A separate RandomQueryId draws the id from getrandom and falls back to std::random_device.

A matching function checks the id, the reply bit, a question count of one, and the question bytes. The name is compared without regard to letter case, because servers may echo it in another case. Length, type and class bytes contain no letters, so folding letters alone keeps them exact. The receive step becomes a loop against a deadline. It retries on EINTR and EAGAIN, gives up on other errors, and skips datagrams that do not match. Tests should pin acceptance under a case change and rejection for a wrong id, a missing reply bit, another question, and a reply shorter than the query.